The scripted test server for mail protocols can only send a whole line at once or pause between steps. We cannot imitate a slow server that trickles its reply a byte at a time. We need that to test the client's timeouts and cancel paths against a server that keeps talking but never finishes. The server should stop trickling as soon as the client goes away, so a test is not held up.

Today TScriptedServer::Script turns each script line into a Step such as Say, Pause or Quiet. Run carries the steps out and uses SendAll to push bytes. SendAll returns void and simply gives up when send fails, so callers cannot tell that the client is gone. To trickle a line, I add a new script word taking a gap in milliseconds and the text. It sends the text plus CR LF one byte at a time with a sleep between bytes. Pause and Say steps cannot do this, because they would need one script line per byte and send a whole line each time. SendAll now returns bool, so the new loop can stop when a send fails.

A failed send does not reliably show that the peer closed, especially soon after the close. So before each byte I also peek with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the client has closed its side, and the loop stops. FStop is checked as well, so shutting the server down does not wait for the whole trickle. If the text is missing, only CR LF is sent. The header needs the new Step kind, the bool return and the new method, and its usage comment should list the new word. A test should check that a client timeout fires during the trickle, and that the server ends quickly once the client disconnects.